The tunnel service starts background coroutines without awaiting them: one per client request, and one that takes an idle tunnel down when the grace period ends. Each is a hand-written coroutine lambda with its own try/catch and a shared boolean that says whether the service still exists. The handling is uneven. The request path catches only std::exception, so any other exception goes unreported. Other parts of the app repeat the same pattern in their own way.

I want one consistent way to run such work in the background, so that every failure, of any kind, is reported. The result must never touch the service after it has been destroyed.

Right now TunnelService holds a std::shared_ptr<bool> _alive, and its destructor sets it to false. Each coroutine that suspends copies the pointer and checks *alive after every co_await before it touches members. That covers _serve, _up, _takeDown and _status. In _handleLine an immediately invoked lambda coroutine awaits _serve, catches std::exception, and logs the error if the service still exists. In _onGraceExpired a similar lambda awaits _takeDown and turns any exception into an internal failure. If the service is still alive, it then clears _operating and restarts _grace when the tunnel is still up and its owner is not connected.

The trouble is that every call site re-implements the same three things: detaching the task, catching its failure, and checking liveness. They drift apart. The request path's catch misses non-std exceptions, while the grace path catches everything but throws away the message. Across the app the same problem appears in several forms: some detached calls have no catch at all, and one keeps a dropped task in a local variable. A shared helper for starting background work is being introduced for the whole project. Here I'll use its start-with-error-handler form for _handleLine. For _onGraceExpired I'll use the form that delivers an outcome, either a value or an exception_ptr, to a callback tied to a context object. The shared_ptr<bool> becomes a lifetime object that the destructor ends. Each coroutine takes a watch from it that tests true while the service lives. The checks then read as "if (!alive)" rather than dereferencing a pointer.

I'm choosing this over just widening each catch to catch (...) because that would fix one site and leave the pattern to be copied again. Passing an exception_ptr to the handler means any exception reaches the log, and the text comes from a shared helper that can describe non-std exceptions too. For the grace path, the outcome carries both cases explicitly. A failure maps to failure(proto::error::internal, QString()), as it does now, and otherwise I take *taken.value.

Liveness still matters even with a context object. I capture alive = _life.watch() in the handler and check it first. That keeps the guarantee that _operating, _grace and _log are never touched after destruction, whatever the helper does with its context argument. The Reset guard inside _serve stores a watch instead of the shared pointer, so the watch type must be copyable and must keep a meaningful result after the service dies. The guard's destructor may run during teardown, and it has to see "not alive" and leave _operating alone. The early co_return after the catch in _serve, _up, _takeDown and _status keeps its meaning.

The rest of the code must agree on these semantics. main starts the service the same way and treats a thrown start() as fatal. The auth, preference-store and video code also replace their own detached lambdas and gates with the helpers. I should check that the lifetime watch is cheap to copy into coroutine frames, and that ending it is idempotent.

Tests should pin down four cases. Destroying the service while a request or a wg-quick run is pending produces no log line and no member access when the run completes. A _serve that throws something other than std::exception is still logged with the "处理请求时出错" prefix. A grace-period takedown that throws leaves _operating false and restarts the grace timer when the tunnel is still up with no owner connected. A successful takedown does not restart the timer.